A skin scene in which each skin holds a control that shows the next skin can nest skin copies to any depth. Loading a long chain of this kind exhausts the native stack and crashes with no explanation. Instead, the engine should stop with a clear fatal error that names the skin whose copy overflowed. A damaged skin file can then be diagnosed instead of silently killing the process.

When a control first updates, it makes a copy of its skin. If that skin holds another control, the copy of the inner control's skin is made inside the outer one's, one level of the engine's calls per skin. These copies sit outside any actor tree, so the tree-depth limit that bounds the other walks probably never applies to them. A direct self-reference is already fatal with "holds a control that shows the same skin". A chain of distinct skins, V0 holding a Button showing V1 and so on, passes that check and recurses until the process dies. I want the nesting to end in a deliberate fatal error, "Stack overflow while making a copy of the skin '<name>'", and not a raw crash. I am not adding a fixed depth cap, because no sensible number fits every build's frame size. The check should measure the stack that remains, which probably means a guard shared with the Lua-side walks that already report "overflow".

The death test writes a scene of 30000 chained Visuals. Each Visual except the last holds a Button whose VisualName points at the next one, and each has a Normal marker. The test installs the file as the skin scene, adds a Button showing V0, and expects exit code 1 with the message. The skin name in the pattern is a regex, because which link overflows depends on the build.